The Tupping and Lambing commands under the Operations menu are greyed out when no sheet or reader exists yet, the same as the farm and events options and the EID download/upload commands. They should be available from the start: a user ought to be able to begin a tupping or lambing operation without first opening some other sheet. The farm/events options and the EID commands should stay disabled until their targets exist.

The bars test checks the starting state today by looping over ID_OPTIONS_FARM, ID_OPTIONS_EVENTS, ID_EID_DOWNLOAD, ID_EID_UPLOAD, ID_OPERATIONS_TUPPING and ID_OPERATIONS_LAMBING and expecting each one to be disabled. Only ID_SHEEP_ADD and ID_SHEEP_GOTO are expected to be enabled. That matches the current UI, where the two operations commands are gated on a sheet that does not exist yet. The wanted behaviour ungates them. The enable logic probably sits in the frame's or bars' command update handlers, and it still needs a look to find what condition greys these two out. I will drop that condition for tupping and lambing only and leave the check in place for the farm/events sheets and the reader commands.

In the test, I split the loop. The four commands that still depend on a sheet or reader stay in a loop expecting false. Tupping and lambing move into their own loop expecting true, keeping the streamed command id so a failure names the command. The add and goto expectations stay as they are. While here, I also wrap the one-line NewDocument helper across lines for readability; its behaviour does not change. The test name still fits the commands that remain grey.